The seed-writing tool for the reader fuzz targets produces starting inputs only for B3D, 3DS, DDS and image files. The engine now has MD2 and DirectX text model readers, and their fuzz targets have no good seeds. Without valid starting files, fuzzing those readers finds little. The tool should also write a small valid MD2 file and a small valid X file, each into its own folder.

Today main saves seeds under root/b3d, root/3ds, root/dds and root/image, built from the test writers in support/ModelWriters.h. The new MD2 and X readers, reachable through LoadMD2Bytes and LoadXBytes, have nothing to start from. A fuzzer can get past a text header like "xof 0302txt 0032", but it is unlikely to reach nested Frame, Mesh and MeshMaterialList blocks on its own. I would rather reuse the writers the reader tests already rely on, support/MD2Writer.h and support/XWriter.h, than hand-write bytes in this tool. That way the seeds track whatever the tests treat as a good file.

For MD2 one triangle model is enough, written from MD2Triangle().Bytes() to md2/triangle.md2. For X I want a seed that reaches the builder's richer paths, not only a bare mesh. It should have a top-level Material named Red, and a Frame "a" whose transform comes from XFrame("a", 1, 2, 3, ...). Inside the frame goes a triangle whose MeshMaterialList refers to {Red}. That exercises frame nesting, material lookup and the material-list branch in the parser. The file comment at the top also needs the two new folders listed. The reader tests already cover both file kinds directly, so the main thing to check is that the tool runs and writes both new files.